The document's object and object-cache locks are reader-writer locks, yet every critical section under them is a short map lookup or insert. Readers get no real concurrency from this, and the extra lock type adds cost and complexity. These locks should become ordinary exclusive locks, with caching behaviour unchanged.

Today `cached_page_xobject_map` takes a `std::shared_lock` on `document.object_mutex` to probe `by_page`, and again to probe `by_resources`. The page, resources and font cache helpers elsewhere follow the same pattern, and writers take an exclusive lock on the same `PelCacheMutex`. Every hold is a `find`, an `emplace` or a short loop of them, so a shared lock only adds overhead and complexity. I am making `object_mutex` and `object_cache_mutex` plain `std::mutex`. Readers then use `std::lock_guard`, and `<shared_mutex>` goes from every file that no longer needs it.

Because the lock becomes exclusive, I have to confirm that no thread takes `object_mutex` while already holding it. Under a shared lock such nesting could pass unnoticed, but with a plain mutex it deadlocks. In this function each lookup block closes before `page_resources_text` or the build runs, so it is fine. The font build coordination (`PelFontBuilds`) probably waits on a condition variable, so I still need to check it works with `std::unique_lock<std::mutex>`. The tests that declare a `PelCacheMutex` or take a shared lock must switch to `std::mutex` and `lock_guard`. The build-once and failed-build worker tests should still show exactly one builder per font and no worker left waiting.